The documentation screenshots show the QSO selection window only with a single picked QSO. There is no picture of the print list after "Tri bureau" sorts it. Users reading the help cannot see what that order looks like. A screenshot of that state is wanted.

Today the screenshot program picks QSO 0 in the selection window, saves "select_qso", and goes straight on to the label options window. I want one more capture, "select_qso_bureau", taken with a full print list sorted for the bureau. For that I call selectAll, then find the button named Tri_Bureau and click it. I click the button rather than calling the slot because the selection window now builds its sort buttons in one place, and the tests also drive them by object name. The picture then shows what a user actually gets, probably including the print-order label. A wrong object name would make findChild return null and crash. That is acceptable in this tool, but the name has to match exactly.

The later screenshots, such as the label options and probably the print preview, depend on what sits in the print list. So afterwards I try to restore a smaller state. I click Tri_Bureau again, on the guess that it switches the order back; I still need to check what a second click does. Then I unpick rows 2 and 1, taking the higher index first so that the first removal does not shift the second row. This leaves a short print list rather than the full one. I need the QPushButton include. Checking that the new image exists in the output folder, and that the later images match what they showed before, covers the change.